The span drawing tests leave two gaps. First, nothing checks that a band ending at or left of the screen's first column, or above its first row, draws nothing, while a band one column or one row deep draws exactly that much. Every mode should be covered. Second, the differential test picks mode, variant, alpha and mask at random. It never proves that every kernel a vector implementation hands out actually drew rows, and it silently skips when only one implementation exists. Both tests should become guarantees, and a failure should point at the first differing pixel.

The differential test runs 400 random iterations. Each one draws a random mode between SPAN_ADD and SPAN_SMOOTH, a variant between SPAN_OPAQUE and SPAN_MASKED, an alpha flag from rng() & 1, and a coin-flip mask. It then asks every implementation for the same bytes as the scalar reference. Byte equality only means something for the kernels that actually received rows. That gives six modes, three variants, two alpha states and two mask states: 72 kinds. Random clips, clip shapes and off-screen bands can easily leave some kind with no rows at all, and the test would still pass. It also returns GTEST_SKIP when impls() yields fewer than two entries, so a build that loses its vector implementations looks green.

I want the test to prove coverage rather than hope for it. A SpanImpl picks its kernel through pick(mode, variant, alpha, mask), and that returns a plain function pointer. So I wrap each vector implementation in a copy whose pick returns one counting kernel. That kernel bumps a counter indexed by the row's mode, variant, normalised alpha and whether row.mask is non-null. It then forwards the row to whatever the wrapped implementation's own pick would have chosen. A function pointer has no state, so the current tally is reached through a global that the draw lambda sets before each call. Only pick is replaced and the rest of the copy is kept, including the row routine, so span_draw still treats the wrapped implementation as a vector one. The scalar reference stays unwrapped. At the end, every vector implementation must show a non-zero count for all 72 kinds. The skip becomes ASSERT_GE(real.size(), 2u).

The iterations now walk through the kinds in turn, 4 × 72 of them, and the mode, variant, alpha and mask come from the iteration number instead of rng. The alpha also decides the TestImage's alpha. Randomness alone still cannot guarantee rows, because a clip or a band may cut everything away. So the first round of 72 is "settled". The sprite is scaled 1500 by 1300 and turned 10, and sprite_project places it on the screen, so its rows both filter and walk. There is no clip and no clip shape, and the band spans 0,0 to 1024,575. The later rounds keep the old random coverage. Opacity still follows the variant.

When the one-pass comparison fails today, it reports only the implementation, iteration, mode, variant and split. I'll add the band, the first differing pixel's x and y, and the got and wanted values, as the per-implementation comparison already does.

Separately, I want a plain frame test for bands at the top and left edges. Negative or zero right and bottom values are where a clamp or an unsigned width could go wrong. The sprite is 64×8, placed at -10,100 and filled opaque. Each case fills the target grey, draws one band, and counts the changed pixels. Right at -1 or 0, bottom above row 0, and an all-negative band must draw nothing. A band from 0 to 1 on row 101 draws one pixel, and one from -7 to 3 on row 100 draws three. A row-0 band past the sprite draws nothing, and a band starting at 53,107 catches the sprite's last pixel. Every impl and every mode runs every case.

This touches only tests. The new counting needs <algorithm> for std::count_if and std::fill. If the settled round leaves some kind empty for some implementation, that points at a kernel the picker never reaches, and it needs a look rather than a loosened test.